Two source files each keep their own small ASCII case helpers: a lower-casing one in the label-matching code and an upper-casing pair in the script parser. I want both files to use one shared set of case helpers, so case folding behaves the same everywhere and lives in one place.

Today `letters` walks the label, keeps characters that pass `isLetterOrDigit`, and lower-cases each one through a file-local `lowerAscii`. The script parser has its own `upperAscii`/`upperCase` that map a to z onto A to Z. The shared header coding/letter_case.h already provides `lowerCase`, so I can drop `lowerAscii` and call that. I also add an `upperCase(std::string_view)` there that does the same a-to-z mapping as the parser's copy, and remove the parser's local version. In `letters` I filter first with `std::copy_if` into a back inserter, then lower-case the result. Passing `std::move(kept)` probably selects the by-value `lowerCase(Text)` template and so avoids a copy.

Filtering before lowering gives the same result, because `isLetterOrDigit` accepts both cases. Only ASCII letters and digits reach `lowerCase`, so how it treats other bytes does not matter here. Tests should check that `letters("Foo-Bar 9")` gives "foobar9", that an empty label gives an empty string, and that parser keywords such as "and" and "eq" still match after upper-casing.